Right now the SFTP session is tested against only one server, the OpenSSH sshd the test setup starts (plus a scripted peer). That leaves us unsure whether the client depends on quirks of OpenSSH's SFTP implementation. We want it checked against a second, independent server, proftpd's mod_sftp, logging in with a password and with its root folder as the user's whole world. The test should cover browsing, folder changes, uploads and resumed uploads, byte-exact downloads at an offset, listing, renaming, permission changes, a failed delete, and cleanup. Where that server isn't available, the test should be skipped rather than fail.

The session tests in this file all run through a fixture around SshServer, which starts OpenSSH's sshd as the test user, or a scripted SFTP peer when ScriptedSftp is set. I want a second real implementation so that mistakes in offsets, listing or status handling that OpenSSH happens to tolerate come to light. proftpd's mod_sftp is a reasonable choice: it is a separate codebase, and SshServer can take a Proftpd flag in its Options, with a StartProftpd path beside Start, so the harness stays the same and only the launch differs. Since the header describes the root folder as the user's whole world, I expect CurrentFolder to be "/" right after connecting, and absolute remote paths like "/in/file.bin" to map to root/in/file.bin on disk.

I am writing this as a standalone TEST and not inside the existing fixture, because the fixture probably assumes the default server. It still begins by checking SshServer::Unavailable() and skips with that reason. It writes known_hosts from KnownHostsLine and logs in with User and Password.

The test has to pin down byte exactness at two offsets, 0 and 1'234'567, on about 3 MB of random data. That size is large enough to cover many request chunks. At offset 0 the Put creates the file. At the second offset it resumes into the existing file, and the whole file on disk must still match. Get from the same offset must return exactly the tail. I also check that listing gives the single entry with its full size. Rename and ChangePermissions to 0600 must show up as owner read/write on disk. A Delete of a missing file must throw EIdProtocolReplyError, which shows that this server's error status gets through as a reply error. Last, EnterParentFolder and RemoveFolder must leave no folder behind.